Three things on the round sheet behave wrongly while leading a round. A station marked away or listening keeps the turn, so the sheet, the live page and the print-out still point at someone who is not there. While a round is led, browsing to an older stored round still lets calls be placed into it, and the round being led can be deleted. Calls should go only into the round being led, and that round should stay. Finally, when the controller look-up asks a question at the start, the date, the begin line and the begin time should all come from one clock reading taken after it is answered.

Today setAway only flips the row's flag and emits its change signal, and setListening also marks the field edited, so turnRow_ keeps pointing at a station that is gone. The fix is small: when a row is marked away or listening, and only when that row holds the turn, I set turnRow_ to -1 and emit turnChanged(index, -1). A mark on another row leaves the turn alone. Clearing the mark does not give the turn back, because it is not clear who should have it then; the next giveTurn decides. The turn count in the caption stays.

placeCall puts a call into whatever round is on screen, and removeShown deletes any shown round once more than one exists. So while leading I can browse back, type a call and have it land in an old round, or delete the round I am running. The sheet has to know which round is being led. Neither position nor round number works for this, because deleting another round shifts both. A storage bookmark is stable, but a new round has none until it is stored. So I use a small state, led_: None, Pending after addNew, Stored with ledBookmark_ once it is saved, and Ended if the pending round goes away unsaved. In addNew I also record LastModified() as modifiedBeforeNew_. After a store, an update or a repositioning, followLed checks whether the cursor has left PendingNew. If LastModified now differs, that record is the led round. Otherwise the round was dropped.

addingAllowed needs both checks. timing::addButtonEnabled must allow adding in the current mode, and either nothing is led or showsLedRound holds. placeCall refuses with a new Placing::NotAllowed, and removeShown returns a new Removal::BeingLed when the stored led round is on screen. A pending one is still dropped as before, since it was never stored. noteAdding emits addingChanged only when the answer changes. setMode now calls it even if the mode is unchanged, because browseLatest affects the answer without a mode change. browseLatest resets led_ to None. An Ended round therefore blocks adding until a new round is begun or browsing resets the state. The window probably needs to follow addingChanged and handle NotAllowed, which I still have to check.

begin currently takes localNow from the caller and writes the date before setCall. setCall's look-up may stop on a question about an invalid locator, so that time can be stale. I add an overload that takes a Now function returning a Moment (local and UTC). It is called only after setCall, and the date, the line over the bar and, when the UTC part is valid, setBeginTime all use that one reading. The old overload wraps its localNow in a Moment with an invalid UTC, so existing callers keep setting the begin time themselves.

The header needs the declarations and comments: turnRow's meaning, addingAllowed, showsLedRound, Moment and Now, and the new enum values. It also needs the addingChanged signal, and the source file needs the timing/Clocks include. An existing test that placed a call into an older round with placeCall now has to edit the cell with setCell instead, since that placement is refused.

Tests should pin down several things. Marking the turn holder away or listening drops the turn with one signal (1, -1). Marking another row does nothing. Clearing the mark leaves -1 with the count kept, and giveTurn works again. For leading, removeShown on the led round returns BeingLed and keeps both rounds. Placing on another stored round returns NotAllowed, going back to the led round allows it again, and addingChanged fires at each switch.